Several places in the Python binding walk a set's internal table directly, and each copies the same details: the table, the mask, the check for empty and dummy slots. This file's for_each_entry does it too. The walk should be written in one place, so that every caller skips slots the same way and visits elements in the order to_term_set uses. It must stay inlined, because a call per element is measurable on small sets.

Today for_each_entry casts the set to PySetObject, walks from table up to table plus mask plus one, and prefetches the key 32 slots ahead while at least that many slots remain. It calls fn for every key that is neither null nor _PySet_Dummy. collect_term_set in another file repeats this walk, without the prefetch, because it also needs the stored hash. terms_of_set goes through _PySet_NextEntry instead. The set-building code carries its own copy of CPython 3.11's insert_clean. Each of these knows the set layout separately.

I'm moving the layout knowledge into set_table.hpp. Its for_each passes both key and hash, and collect_term_set uses a callback that returns a bool so it can stop early. Here for_each_entry shrinks to a lambda that drops the hash. Because the callback form keeps the walk inlined, small sets get no per-element call. I still need to check that set_table::for_each accepts both a void callback and a bool-returning one, and that it keeps the prefetch (probably it should). A test should pin down that the elements come out in the same order to_term_set produces, including for sets that contain dummy slots after deletions.